The program has no icon of its own. The scenario-selection dialog, for example, shows whatever the application's window icon happens to be, and that is probably empty or generic. We want a proper icon for the program, drawn by the resource generator in the same style as the title picture: night sky, teal glow, and the title's first letter with its accent bar, inside a rounded square. It must be produced at the usual icon sizes, from 16 up to 256 pixels, so the shell can use it in windows and dialogs. It has to stay legible at the small sizes.

The generator already draws its pictures procedurally with QPainter, using helpers like Smooth, Hash, UiFont and Pen and colours from palette. TitlePicture returns an opaque RGB32 image, but an icon needs transparency outside its rounded corners. So I'll write a separate function that takes a size, starts from a transparent ARGB32_Premultiplied canvas, and converts to ARGB32 at the end. The driver can then save that as PNG without any surprise from premultiplication.

I'll design everything on a 64-unit grid, with u = size / 64, so a single set of coordinates works for every size. I clip to a rounded rect inset by 1.5 units and fill it with a dark diagonal gradient and a radial teal glow near the top right. Then I draw a lowercase "v" as a path, centred by its bounding box. It gets a soft dark offset shadow, then a vertical light gradient, then an accent bar in palette::kAccentLight below it. Last, with clipping turned off, I stroke the tile's outline in translucent white, at least 1 px wide even when u is below 1. I use a path for the letter, not drawText, because it lets me centre it exactly and reuse it for the shadow.

Small sizes are the edge case. Stars at 0.6 units would turn into sub-pixel grey noise at 16, 22 or 24 px, so I only draw the 14 hashed stars when the size is at least 32. Because the star positions come from Hash with fixed seeds, every size from 32 up gets the same sky and the output is reproducible. The font size scales as 46·u, which at 16 px is a small point size, so the letter may look a little soft there. I'll check that by eye.

Around this function, the header needs a declaration. The rcgen main gets an --icons FOLDER mode that writes velmor-SIZE.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus a velmor.qrc under the /velmor prefix, so the shell can embed the icons. On the shell side, the selection dialog should take its pixmap from the program icon and no longer rely on the application's window icon. How that icon is loaded still needs a look. A test should check that every size comes back size×size in ARGB32, that the corner pixels are fully transparent, that the centre is opaque, and that two runs produce identical bytes.